The material list is wrong in the inch system. The parts lists there already give feet and square feet, yet FT and SQ FT totals are multiplied by a metre factor and cut, so lengths come out roughly three times too long and areas about ten times too large. Totals are also summed in binary floating point, which can leave noise in the written figures. A material whose ID is missing from the master materials index disappears from the list without a word. I also want a material list built from the counted summary, using each support's drawn lengths, and I want every dropped material reported.

Today BuildMaterialList runs MakeRandumListing over every report row, so each row's parts list is read and expanded on its own. DetermineUniqueItemsMatList keeps the first line for each exact ID, size and description. TotalUniqueItemsMatList sums the leading numbers as doubles under the trimmed key and writes them with plainNumber. In the inch system it multiplies FT totals by kFeetPerMetre (3.278) and SQ FT totals by kSquareFeetPerSquareMetre (10.749), then floors them to two decimals. SortInMasterMaterialsIndex keeps only the lines whose trimmed ID appears in the index, so any other line is lost without notice.

The inch fault is the conversion itself. The lists already hold feet, so both factors and the floor have to go. The only inch behaviour left is the leading blank before FT and SQ FT quantities, which is how the list writes them. To get rid of the binary noise I will sum into ExactDecimal and write total.text(). The "below 0.01" lift should compare the exact total against 0.01, not a re-parsed string.

For the summary-based list I do not want to feed a long list of rows through MakeRandumListing. Supports with the same drawing number and the same lengths give the same parts lines, so I will group them by support number plus L, H, L1 and L2. Each group's lines are worked out once and multiplied by the count. A report row counts as 1. A summary row counts as the leading number of its quantity. VAR quantities still go through reportRowVariableQuantity with the group's lengths. The lengths come through an optional DrawnLengthsPort, because only the application layer knows which lengths a standard leaves open. With no port, the written lengths are used. I am folding the unique pass and the totals pass into one gathering step. It also records where each material first came from (support number and report line), which is what a problem report needs. That is also why report rows now need to carry their line number from the reader. Summary rows have no single line, so they pass 0.

For materials missing from the index, the sort can collect the positions of lines whose ID the index does not hold. When a ReportProblems sink is given and the index is not empty, each such line gets one entry naming the material and the master index file. If the index is empty, or could not be loaded, nothing is reported, because every material would be "missing". I still need to check how LoadSortOrderFileMatList behaves on failure. The public DetermineUniqueItemsMatList, TotalUniqueItemsMatList and SortInMasterMaterialsIndex stay as thin wrappers with their current signatures, so existing callers and tests keep working. BuildMaterialList gains a sources parameter, so its callers need a look, and the header comment on the totals needs to match the new behaviour. I am also adding a ReadSortOrderFile that returns nothing, with no message, when the file cannot be read.

Edge cases: a group whose parts list cannot be found is skipped. An incomplete list still raises the AddPartsList error. A line that names no material still adds to the totals but never gets a list line. With the US steel standard, LoadEquivalents still runs first and the section renaming is unchanged.

Tests should show that inch FT totals of "2" and "13.16" come out as " 2" and " 13.16", that SQ FT "1" gives " 1", and that 0.001 is still lifted to "0.01". They should also show that decimals sum exactly, that duplicate supports counted from a summary multiply their quantities, and that a material missing from the index is reported with its support and line.